With the Direct3D 11 renderer, a texture created without smoothing is drawn blurred (bilinear) whenever the same premultiplied section also draws something smooth, such as text from the font atlas. OpenGL keeps the filter with each texture, so the same image stays crisp there. Pixel art, maps and other unsmoothed images beside text therefore look different between the two renderers, and the edges of their texels bleed. Each texture should be sampled the way it was created, nearest or bilinear, regardless of what else is drawn in the same section, so that Direct3D matches OpenGL at every display scale.

Today `premultiplied_blend` does two jobs. It sets the premultiplied blend state, and it chooses one sampler for the whole section. To choose, it scans forward through the list's commands until the next user callback. If any texture in that range is in `smooth_`, it leaves ImGui's bilinear sampler bound. Otherwise it binds `nearest_`. A section that draws an unsmoothed image and then text therefore gets bilinear sampling for both, because the atlas counts as smooth. That is the bug: one sampler per section cannot serve textures that want different filters.

The scan-and-pick approach has no way around this. Whatever it picks is wrong for part of the section. I also don't want to touch ImGui 1.86's backend, which binds its own bilinear sampler and gives me no per-command hook. What I can do is put extra commands into the draw lists before calling `ImGui_ImplDX11_RenderDrawData`. Each one is a zero-element command with a user callback that binds the right sampler. The backend calls user callbacks in order, so the sampler changes exactly where the texture's filter changes. A command with `ElemCount` 0 draws nothing. As I understand the backend, it indexes by each command's own `IdxOffset`, so an inserted command shifts no indices. I'll copy the following command so that clip rect, texture and offsets stay consistent.

I need a linear sampler of my own, because I can't rebind the backend's after nearest has been set. I'll create one in `make_device` from the same description as `nearest_`, changing only the filter to MIN_MAG_MIP_LINEAR. Its creation joins the same failure path, and `drop_device` has to release it. Two small static callbacks, `sample_nearest` and `sample_linear`, use the `active` renderer the way `premultiplied_blend` already does. `premultiplied_blend` then only sets the blend state and no longer looks at the list.

The pre-pass walks each list. A `premultiplied_blend` callback opens a section and resets the known filter to unknown, so the first textured command always gets a sampler set. Any other callback, such as ResetRenderState, closes the section. The backend rebinds its own state there, so outside sections I change nothing and ImGui's usual bilinear behaviour stays as before. Inside a section, a command whose texture is in `smooth_` wants linear; any other texture wants nearest, and that includes the atlas's white texel used by plain shapes. I insert a setter only when the wanted filter differs from the current one. That avoids redundant state changes when consecutive commands agree.

The draw lists belong to ImGui, and the caller may still expect them intact, so I shouldn't leave them altered. I'll swap in the new command buffer only for lists that actually changed, keep the old `ImVector` in a saved record, and copy it back right after rendering. Lists with no change are left alone, though their commands are still copied into a new buffer.

The test should place an 8-texel unsmoothed image 800 points wide next to a line of text in the same background draw list. It reads a one-pixel column two pixels left of the first texel edge, at the window's scale, and draws with both the default OpenGL renderer and the Direct3D one. It should check that the scales match, and that OpenGL gives the first texel's colour, 0, 255, 100, in that column, so the reference really is nearest sampling. It should then require the Direct3D pixels to equal OpenGL's. Running it under Wine at several LogPixels values covers fractional scales, where bilinear bleeding would show.